Several CLI report tests each compare the data files they write against checked-in golden copies, and each one repeats the same work: reading the golden file and stripping its "XML document written" date line. Some files keep a private copy of the date-stripping helper, and one calls it `withoutDate`. The comparison against golden copies should be done one way in every test, so the tests stay short and cannot drift apart.

In the member reports test, each comparison spells out `undated(slurp(fs::path(QUILLAVON_GOLDEN) / name))`. That `undated` comes from the core tests' ReportFiles header, which the file pulls in along with CliRunner. Other CLI test files define `undated` or `withoutDate` locally, one more time per file, each dropping lines that contain "XML document written". The catch report file also has its own `golden(name)` wrapper. The same idea is written out four times, slightly differently each time. I want one CLI-side header, GoldenFiles.h, that supplies `undated` and `golden(name)`, where `golden` returns the undated text of the checked-in copy. Each test then includes only that header and compares `undated(slurp(...))` against `golden(name)`. Because the header replaces CliRunner as the include, it probably has to bring CliRunner in itself, so `DemoWorkstation`, `slurp` and `data()` stay available.

In this file I drop the two includes and the `using qvtest::undated` declaration and rely on the new header for both helpers. `undated` must still strip the written side the same way, since only the golden side moves into `golden`. The tests' expectations are unchanged. They should still pass against the same golden files, and the member history test still checks both runs.